When a value is dumped, the number text only has to read back bit for bit. Nothing requires it to be the familiar 15-significant-digit general form when that form would also read back. Values such as rand draws and neighbours of powers of ten can come out longer or in a different form than needed, which makes dumps harder to read and compare. Dumped numbers should use the 15-digit general form whenever that text reads back exactly. Characters above 255 should dump as a \u escape when no host encoder is present. Tests should fix both behaviours.

The random-doubles test in DumpNumbers builds values from random bits, plus some scaled integers for every tenth k. It checks only that numberText(x, 15, false) compiles back through compiledLiteral to the same bits. That is too weak. A formatter that always writes 17 digits, or an odd exponent form, would pass. I want a stronger check: whenever the general 15-digit text reads back to x, numberText must return exactly that text. To get that reference I call formatDouble with 'g' and precision 15 into a small buffer and take its length, so the test needs engine/numtext.h.

Uniform random bits rarely produce the values that matter. I add two more families. For k % 10 == 3 I take the top 32 bits divided by 2^32, which is how rand draws look. For k % 10 == 4 I take a power of ten, one of 10^-16, 10^-6, 10^4 or 10^14 since k % 40 is then 4, 14, 24 or 34, scaled by 1 − 2^-52, 1 or 1 + 2^-52 depending on k % 3. The exact powers should give short text. The neighbours one ulp away probably don't read back at 15 digits, so only the bit-for-bit check applies to them. That is why the equality check depends on the general text reading back. Non-finite values and zero are still skipped, as before.

In the layout cases I add char([65 8364]). I expect 'A\u20ac' from both the multi-line and the single-line dump, with lowercase hex. That pins down the output for a unit above 255 when no host encoder is present. Whether numberText already meets the new equality rule still needs a look; if it doesn't, its selection logic has to change to match.